The TCP and UDP clients each resolve a host name to an IPv4 address in their own way, and they report failure differently: the UDP client prints its message without flushing. Both should resolve and report an unknown host the same way, from one place.

Today TransportClientTcp keeps ResolveIpv4 in an anonymous namespace, with an AF_INET and SOCK_STREAM hint, and prints "Could not resolve host" followed by a flush in connect. TransportClientUdp repeats the same getaddrinfo steps inline with a SOCK_DGRAM hint and prints without flushing. I will move one copy into the Api namespace next to WaitOf and declare it in the ClientSocket header, which then needs netinet/in.h, cstdint and string. The message and flush go inside the helper, so both callers shrink to a single early return and stop including netdb.h.

I am dropping the socket-type hint. Without it, getaddrinfo may return one entry per socket type, but I only copy the first sockaddr_in. With AF_INET that address is the same whatever the socket type, and the port is set afterwards.

A test should check that an unresolvable name makes both connects return false with the printed line, and that a dotted address resolves with the port in network order.